Resuming a download trusts a 206 answer too readily. Today it only checks that the range starts where the partial file ends. A range that stops short of the file's end, a Content-Length that contradicts the range, or a chunked body longer than its range can still be appended and completed into a wrong file. Any such answer should fail with a connection failure and leave the partial file and destination untouched. Separately, a destination path that is a folder should fail with a file-management error that says it is a folder, and leave the folder and its contents intact.

For a 206, readResponseHeaders currently parses only the first byte position of Content-Range through parseContentRangeStart. It rejects the answer only when the range does not parse or its start differs from partialDownloadSize(). So "bytes 3-5/10" on a three-byte partial file passes, even though it ends well before byte 9 of a ten-byte file. "bytes 3-9/10" with a Content-Length of 12 also passes, and the body is appended as is. Both leave a finished file that is not the one the server holds, and the request reports success. A missing Content-Range already fails today, because the parse fails. I still want it in the test so the stricter code keeps that behaviour.

The fix is to parse the whole "bytes first-last/total" form, not just the start. I replace parseContentRangeStart with parseContentRange. It returns first, last and total, and leaves total at 0 when the server writes "*". It refuses a range whose last byte comes before its first, and a known total that is not larger than last. With those three values the header check can name a precise problem for each case: no range, wrong start, a range that does not reach total minus one when total is known, or a Content-Length that differs from last - start + 1. Each message stays specific, because the error text is what a user sees when a resume is refused. The error type should remain the connection failure the existing test already expects.

A chunked body has no Content-Length to compare at header time, so the header check alone cannot catch a body longer than its range. I keep the range's length in a new member, rangeLength_, set to last - start + 1 when the range parsed and to 0 otherwise. The body-writing path then probably needs to fail as soon as more bytes arrive than that, and also when the body ends short of it. That code still needs a look, so I can put the check where the download file is written and make sure a failure there neither truncates nor extends the partial file.

The folder case is a separate gap. Moving the finished file into place replaces an existing destination. If a directory sits at that path, the replace step should not take it away or fail in some unclear manner. I plan to stat the destination, which is why the source needs sys/stat.h and unistd.h. If it is a directory, the request fails with kFileManagementError and a message containing "is a folder". Doing this check inside the move step, rather than when the request starts, also covers a folder that appears while the download runs.

For edge cases: an unknown total ("*") cannot be checked against the end, so only the start and length checks apply. A single-byte range gives a length of 1, not 0. A zero rangeLength_ means no valid range, and that answer never reaches the body anyway. A 200 answer still restarts the file and should not be affected by rangeLength_.

The test for a bad 206 becomes a loop over five routes: another start, a contradicting length, a short range, no range, and a chunked ten-byte body for a seven-byte range. Each run rewrites "012" into o.part. Each must fail once with kConnectionFailureErrorType, keep o.part at "012", and never create o. The path goes on every assertion but the one that writes o.part, so a failure names its case. The replace test gains a folder holding a file named keep. It checks that the request fails with kFileManagementError, that the description contains "is a folder", and that keep still reads "kept".